Moving a creature from one legion to another (or to the back of its own legion) currently has to go through the recruit stacks: delete it, then take it again. When that creature's stack count is at its 8-bit limit, the count wraps to 0 on the way back, and the creature is lost when it is taken again. A move should carry the creature and its unsure flag directly. It should leave the stacks alone and refuse cleanly when there is nothing to move or the target is full.

Right now the only way to remove a creature is DeleteCrit, which returns the type and by its own comment leaves the stacks alone. Adding it back to another legion means taking it from the stacks again, so the count passes through them. A Gorgon stack at 255 wraps to 0 that way, and the re-take then fails. I want a direct TLegion member that takes a position and a target legion. It checks the position is in range and occupied and that the target is not Full, and returns false with nothing touched otherwise. It saves the type and unsure flag, calls DeleteCrit without redisplay so the gap closes the usual way, and writes both into the target at its CritCount. I delete before reading the count so the target can be the same legion: the creature then lands at the back after its own gap has closed. Doing the checks first gives a clean all-or-nothing result.

The test should set the Gorgon stack to 255 and move a Gorgon flagged unsure into a five-creature legion. It should check that the flag travels, the source closes up, and Left stays 255. It should also cover the same-legion move, the refusals for a full target and an empty slot, and that no link calls are made.